The worker behind the score page always writes a run's tempo marks into the top part. Users can aim a run at another part through fxhost run --part, but the page cannot. The page has no way to learn which parts a MusicXML score has, and a run request takes no part. The page should get the score's parts when a score opens, listed by id, name and whether each is shown, because two parts can share a name. A run request should take an optional "part" that behaves the way --part does on the command line.

Right now the "run" op calls Run with only the "select" text. RunOptions is filled with select alone, so the part falls back to whatever default the runner uses, which is probably the top part. The "opened" reply carries musicxml, warnings, records and undo/redo state, but nothing about parts. A score that was not read from MusicXML has a null source, so it has no parts to offer, and the list for it should be an empty array. For a MusicXML score I list each ScorePart from source->Parts() with its id, name and shown flag. The id has to be there because a quartet's two violins are both called "Violin".

For the request itself I want the same rules as the CLI. So I pass the part through as a string into options.part and let the existing run path resolve or refuse it. A missing part that way gives the same status and error line that fxhost run --part gives. An unsigned JSON number is fine as its digits. Any other type (array, object, bool, signed or float) must be refused with an error and not quietly read as empty, because an empty part would mean the top part. A missing or null part keeps today's behaviour. I'll move the "run" dispatch into a small RunRequest that does this checking, and give Run an extra parameter. The server route also has to forward "part" as it was sent, with no coercion, so the worker is the one place that checks it.

Tests should pin down these things. The parts list in "opened" for the corpus quartet, and an empty list for the demo. A run with part "2" should produce the same bytes as fxhost run --part 2, and different bytes from a top-part run. A part the score doesn't have should give status 2 with the CLI's exact error line. A non-text part should give the exact error message. In both refusal cases the score must stay unchanged.